The fuzz corpus tests only mutate two of the font seeds: the made CFF fonts `cff-plain.otf` and `cff-cid-keyed.otf`, plus a TeX Gyre face. Most of the small damaged fonts sitting in the font corpus directory are never mutated. These include whole and damaged kerning tables, an outline that rises above its box, and a short hmtx. Kerning-table damage now leaves a font loaded but unkerned instead of refusing it, and out-of-box outlines are drawn from the outline. Because of that, every font seed should be mutated against both the font reader and the drawing entry, so their promises hold across the whole corpus.

Right now one test does two things. It checks that the made CFF fonts match the files in the corpus, and that each one survives `FuzzFontDrawing` and `FuzzFontReader`. Then it runs 200 drawing mutations on each of the two CFF seeds, and 40 on the TeX Gyre cursor face. Only the drawing entry is mutated. All the other font seeds are run only as they stand, if at all, so the kerning damage and the out-of-box outline are never perturbed. That matters more now. `fnt__checkFace` no longer refuses a face over kern or GPOS; it records `gposUsable` and `kernUsable` instead. That means fonts with damaged kerning now reach later code that used to be skipped, and mutations are how that path gets exercised.

I'll keep the existing test but narrow it to what it really checks: the made fonts are the corpus files and they survive drawing, and the TeX Gyre face survives mutation. I'll rename it to say that. Its comment should point to the new test, which now handles the made fonts' mutations. The new test walks the corpus font directory with `std::filesystem::directory_iterator` rather than keeping a list of names. That way a seed added later is covered without editing the test. Each seed gets 100 mutations against the reader and 100 against drawing. This replaces the two CFF seeds' 200 drawing-only mutations with a lower count that also covers the reader. The test needs `<filesystem>` included.

There is one edge case. If the corpus path is wrong, or the directory is nearly empty, the loop would do nothing and pass silently. So I'll count the seeds and require at least 8, a floor the current corpus should meet. I'll also make sure `RunMutations` accepts a plain path string for each entry. Pinning the seed count and running both entry points per seed is what keeps the new kerning and outline handling under fuzz pressure.